The SVG painter works out an ellipse's two axes on its own, from the entity's direction, extrusion and ratio. Any other place that needs the same axes would have to copy that arithmetic, and the copies could drift apart. The axes should be computed in one shared place, and the drawn ellipses must not change.

Right now PutEllipse builds the axes itself. It takes u from k.Direction(). It reads the extrusion from groups 210/220/230, which default to (0, 0, 1), and normalises it, falling back to (0, 0, 1) when the length is zero. It then sets v to ratio times the cross product of the extrusion with u, using group 40 with a default of 1, and sets v's z to zero. That cross product is what makes the parameter run clockwise on a mirrored extrusion. None of this belongs to painting. It is a fact about the kept entity, so I move it into a method on KeptEntity that returns u and v as a pair. PutEllipse then unpacks them, and the axis-angle arithmetic that follows stays untouched.

The new EllipseAxes has to keep every detail the same: the group defaults, the fallback for a zero-length normal, the zeroed z of v, and the order of the cross product. If the sign flipped, mirrored ellipses would be drawn the wrong way round. I will also check whether anything else, such as extents or other writers, repeats this computation and can use the new method. Tests should pin down the normal case and a mirrored case with extrusion (0, 0, -1), comparing the drawn ellipse with what the painter produced before.